When a second copy of the program is started with files, it passes their names to the running copy, which adds them to its list without checking them. Relative names, missing files, folders, devices, non-song files and names already in the list all go in. A name that is not valid UTF-8 is changed on the way, and an oversized hand-over is dropped entirely without a word. The running copy should add only existing song files it does not already list, keep names byte-exact, and show in the status line how many it left out. Checking must not freeze the window.

Today Receive collects the bytes a peer sends, up to 16 MiB. Past that it clears the buffer and aborts the socket. On disconnect it splits the bytes at NUL, decodes each piece with QFile::decodeName and emits FilesReceived with a QStringList. In main the slot hands that list straight to AddDroppedFiles when the form is accepting files. HandOver works on QStrings too, and main builds its file list from QApplication::arguments(). So a name that is not UTF-8 is decoded and re-encoded twice before it reaches the list. Nothing checks whether a name is absolute, exists, is a regular file or is a song, and nothing stops a peer from sending a hundred thousand names.

I'll make the whole path bytes-only. TPathList, a list of std::filesystem::path, replaces QStringList in Start, HandOver and the signal, and main takes argv as the system gave it. HandOver makes each name absolute with std::filesystem::absolute and normalizes it lexically. If that fails it sends the name as given, and the receiver will refuse it as not absolute. The receiver checks each name in order. Empty names are skipped. Past MaxFiles, a name is refused. It must start with '/', be shorter than PATH_MAX and pass IsSourceFileName. After normalizing it is stat-ed, not lstat-ed, so a link to a song counts but a link to a device doesn't. It must be a regular file and not repeat a name earlier in the same message.

stat on a slow or hung mount can block, so the checks can't run on the GUI thread. I'll use a QThreadPool limited to one thread, which keeps hand-overs in arrival order. The result comes back through a queued invokeMethod. A Stopping flag lets the destructor cut a long check short: it sets the flag, clears pending work and waits. Because the destructor waits, the queued call never targets a dead object.

Instead of throwing away an over-long message, I keep the bytes up to MaxBytes and count what lies past it. A name begun past the cap counts once as refused, and a name cut by the cap is refused once when the stored part is checked. A final name with no trailing NUL is still whole unless the cap was reached. A peer that keeps sending past four times the cap gets aborted, and the names counted so far still count as refused. In finish, after one last take, I disconnect the socket from this object, so a late readyRead can't run take after the message is queued.

Comparison with the list belongs on the GUI side. I'll move the slot body into AddHandedFiles. It collects the list's current names as bytes, walking GetSrcFileName until it returns empty (I'll check that this is really how it ends). Duplicates are added to the refused count. Each file goes to AddSrcFile as a path if the list can take one, otherwise decoded. If anything was refused, the status line gets a count. The window is restored and raised either way. main, the header (MaxBytes, MaxFiles, the pool, the flag, the new signal) and probably the source list need matching changes. Command-line files at start still go through AddDroppedFiles after decoding.

Tests should pin down a few things. A non-UTF-8 name arrives unchanged. Relative, missing, folder, FIFO, /dev/zero-link and non-song names are refused and counted, while a symlink to a song is accepted. Duplicates, within one message and against the list, are counted. The MaxFiles limit holds. A message cut by the cap has its cut name counted once, and names past the cap are counted. An endless sender is cut off. Destroying the instance mid-check neither hangs nor emits.